While a plug-in shows a message box during a change delivery, the hosting window should treat the plug-in as busy, so that it does not make other calls into it. The dispatcher tests check ordering and that no delivery nests inside another. They do not check this busy state, so a regression could slip through.

The test fixture's plugin callback counts nesting depth, records each delivered change, and opens a nested QEventLoop for the box channel to stand in for a modal message box. The ordering test then checks that changes arriving during the box wait are delivered afterwards in order, and that maxDepth_ stays at 1. Nothing checks whether the gate (gate_) reports busy while the plug-in is running. If the dispatcher ever delivered outside the gate, the window could call into the plug-in mid-box and the test would still pass.

I plan to record, on every entry into plugin, whether gate_.busy() was false, using a sticky flag outsideTheGate_ that starts false. In ChangesDuringAMessageBoxWaitAndFollowInOrder I then assert that the flag stays false, with a message saying the window must see the plug-in busy during a box. Checking on every entry covers each delivery, including the box one and those after it. I still need to confirm that the dispatcher really holds the gate for each delivery, so that the new assertion passes.